The same "write the whole buffer to a file descriptor" loop is copied in several places: the zip entry writer, the world unpacker, and the read/write copy fallback. Each copy retries on EINTR and fails on a zero-byte write. These copies can drift apart. I want a single shared implementation so every caller behaves identically and fixes only need to land once.

In write_entry I have an inline loop that calls ::write until the chunk from reader.read is drained. It retries on EINTR, returns IoError::last_os() on other errors and returns WriteZero when a write takes nothing. The same loop lives in the unpacker as a file-local write_all, and again inside copy_by_read_write. I'm hoisting it out of the anonymous namespace in the fs copy code as a public fs::write_fully that keeps exactly these semantics. I prefer that to keeping three copies or promoting the unpacker's private write_all. The fs layer is the natural owner of fd helpers, and the declaration probably needs adding to its header.

This caller then just forwards the error and leaves commit() and the read loop alone. The unpacker still wraps its error with fmt_failed_extracting. A test should pin down that short writes are completed, that EINTR is retried, and that a zero-length write reports WriteZero rather than spinning.